The LB last-known-good file can hold bytes that are not UTF-8. The daemon never writes such a file, yet today they are handed to the JSON parser as-is. A file like that should be treated like a directory standing at that path: moved aside and read as "no LKG". It should not be parsed or reported as a parse failure.

Today read_lb_lkg reads the path through utils::read_own_file. A missing file gives an empty optional, and a directory in its place is already moved aside and read as absent, as the existing test shows. Any other bytes go straight to parse_lb_data, including ones that are not UTF-8. The daemon only ever writes JSON text, so non-UTF-8 content can only be damage. It should get the same handling as a directory, not a "Failed to parse" error or whatever the parser makes of it. The pf LKG check is moving to utils::read_text_file_if_present for this same reason, and the WAF marker reader already reads through it. I'll use that reader here too, so the rule is kept in one place rather than adding a separate UTF-8 check in this function. It probably also moves aside what is not a regular file, so the directory case still holds.

The error path "Failed to read {}: {}" and the absent case keep their shape. The header comment needs to say that non-UTF-8 bytes also count as absent and are moved aside. A test should write JSON containing a lone 0xE9 byte and expect success with no data. Exactly one copy should be moved aside. The later parse-error case for valid text should still fail.